A few lines in the locale code and its tests run well past the column width the rest of the project keeps: a one-line `for` loop in the validity test, another in `TLocaleList`, and the `TDataLocale` constructor signature. They are hard to read and review side by side. Wrap them to match the surrounding style, with no change in behaviour.

In the `ValidityAndConstants` test, the loop that checks `IsValidLocaleID` returns false for a set of IDs sits on one long line with its body. `TLocaleList` does the same when it fills `FEntries` from the sorted rows. The `TDataLocale` constructor declares all four parameters on one line. None of this is wrong, but these lines are much longer than their neighbours and wrap badly in diffs and narrow editors.

The fix is purely layout. I'll move each loop body onto its own indented line under the `for`, keeping the brace-free form the file already uses. I'll break the constructor's parameter list after `shortName` and align `row` under the opening parenthesis, leaving the initializer list as it is. Behaviour does not change, so the test needs no new assertions. The test list and the checks against `FindLocale(0x0411)` stay as they are. A build plus a run of the existing tests is the check that nothing shifted. A project formatter config probably drives the width limit and is worth a look, so the three lines match it exactly.